The sources and tests are formatted by hand and inconsistently. Some lines run well past the column width the rest of the code keeps to. Some short function bodies sit on a single line, and switch cases with their statements are crammed together. Access specifiers and case labels are indented differently from file to file. I want the whole project in one consistent, formatter-enforced style, so that future diffs carry only real changes and not whitespace noise. Behaviour must not change at all: the same bytes, strings and control flow, and every existing test passing as before.

Today the code mixes styles. In the printer test, `FakePrinter` puts `public:` flush with the class. `beginPrinterController` and `endPrinterController` are written as one-liners with two statements each. The closing-sequence check, the hostile-stream alphabet and the random byte choice all overflow the line width. Elsewhere it is the same story: `Terminal::emulationFor` and `controlByte` keep case labels level with the switch and bodies on the same line as the label. `Session`'s `connect` calls and its `readChunk` call run long, and so do several capture-test tables.

I won't fix these one by one by hand. I'll run the formatter over every file so the result is reproducible and can be checked later. That means accepting its choices even where they look slightly odd. For example, the queued `connect` call for `connectionLost` gets its arguments pushed onto a fresh line, and the VT220 C1 case puts each string piece on its own line. Hand-tuning those would defeat the point of a mechanical pass.

What needs care is literals. Splitting a string across lines relies on adjacent-literal concatenation, so the bytes must stay identical. The alphabet in `HostileStreamsKeepTheCursorOnTheScreen` breaks after the space that ends the first half, and the `\x7f…` run continues in the next literal. A test string in the capture tests is already written as two adjacent literals, `"a\x9b"` and `"2Jb"`, so that the `2` is not taken into the hex escape. The formatter has to keep them as separate tokens, and I'll check by eye that it does. Comment alignment shifts too, as on the `rig.push("early ")` line, but that is harmless. Nothing else should change: no identifiers, no conditions, no ordering of cases. The fall-through of the VT100-family labels to `vt100_.get()` must stay intact.

No new test is warranted, since there is no behaviour to pin down. The existing suites are the check. The printer tests, the randomized one-letter-emulation stream test with its fixed seeds, and the session-capture tables should all still pass without being edited. That shows the reformatting changed no literal bytes and no logic.